The GUI main-form tests do not match the formatting that the project's clang-format configuration produces, so a formatter check over the test sources flags this file. The most visible cases are the tooltip table and the column-caption list. Each is hand-wrapped into uneven rows. The file should come out of the formatter unchanged. The test behaviour must stay exactly as it is: same expected tooltips, same captions, same assertions. Then formatting checks pass cleanly, and future edits do not pull in unrelated whitespace churn.

Two initializer lists in this file are hand-wrapped. In the tooltip test, the `hints` list of widget/text pairs sits two to a line with single spaces between them. In the header test, the `captions` QStringList is broken after "Video", with the continuation aligned under the first string. clang-format lays out braced lists differently. With the style's column limit it packs the pairs and strings into aligned columns. For `hints` it keeps two pairs per row and pads after the first so the second pair lines up. For `captions` it puts four strings per row, padded into columns. The formatter's layout differs from these hand-wrapped layouts.

I accept the formatter's layout rather than wrapping the lists in clang-format off/on guards. There is a case for guards. The test-data rows elsewhere use them where a packed layout would hurt readability. Here, though, the columnar output reads well, and it matches what the tool will keep producing. No string, widget pointer or order changes. The loop over `hints` still compares each `toolTip()`, and the loop over the eight captions still indexes `captions[c]` against `headerData`, so the assertions are identical.

The same formatting pass probably needs to touch the other test sources too: include order, long QCOMPARE wrapping and comment spacing. Those are whitespace or ordering changes of the same kind. Nothing new needs a test here. The existing tests must still pass unchanged, and running clang-format on this file afterwards should produce no edits. That second check is the real one to confirm.